Looking up a window element by name is too slow for how often it happens. The window model does this lookup about forty times every timer tick. Lookups need to become cheaper, and callers should still be able to pass names as string views without building a temporary string.

Right now `elements_` in WindowModel is a `std::map<std::string, Element, std::less<>>`. The transparent comparator lets `list(name)`, `changed(name)` and the other helpers look elements up with a `std::string_view`, so no temporary string is built. Each lookup is still an ordered tree walk that compares strings at every node, and with some forty lookups per tick that cost adds up. The other per-tick cost, number formatting, is being handled in its own file. Here I only want the cheaper container.

I'll change it to a `std::unordered_map`. To keep heterogeneous lookup I'll give it a small hash struct that has `is_transparent` and hashes through `std::hash<std::string_view>`, and I'll pair it with `std::equal_to<>`. This keeps string-view lookups working as they do today. I also need `<unordered_map>` included. One thing still needs a look: whether any code iterates `elements_` and relies on name order, for example when realising a view. A test should confirm that every element can still be found by name after the switch.